Every test that opens a video window or GL context has to wrap its setup and teardown in a scoped guard so the leak check ignores graphics-driver and D-Bus allocations. This is repetitive and easy to forget. Display tests should pass the leak check without per-test guards.

Right now GlWindowOpen builds a DriverLeaksIgnored around VideoInit, WindowCreate and GraphicsInit. Its atexit lambda builds a second one around VideoExit and SDL_Quit, after GraphicsExit has already run. The window and input tests do the same: a local guard in each TEST, a member guard in the WindowTest fixture, and a separate dbusLeaks guard in the failure-path test. Coverage depends on each test author remembering the guard. Scoping is also awkward: in teardown, part of the shutdown runs inside a guard and part runs outside it.

I want to drop the guards and the driver_leaks.h include from every test that uses them. Driver allocations then need to be ignored in one place for the whole test run. Before relying on that, I still have to confirm that the project-wide handling actually covers allocations made during VideoInit and during VideoExit and SDL_Quit at exit. The WindowTest comment says SDL_Quit releases the D-Bus connection, so TearDown has to keep calling it. A run of the display tests under tools/with_display.sh with the leak check on should show no reports from the GL helper, the window tests or the input tests.